Today the tests find their fixture files through compile-time macros that each test target must define. The fixture folder, image file, string table and harness paths are examples. This ties every test source to build-system definitions. Tests should find their source-tree files through one shared runtime lookup, so any target can build them without per-target macro plumbing.

In this file, the XmlLoading test for missing or empty documents builds two of its bad paths from the CONTROLBASE_FIXTURES macro. One is the fixture folder plus a nonexistent NoSuchFile.xml. The other is the folder itself, which is a directory and not a document. The test checks that loading each of these fails, along with the "::NO_SUCH" resource name and an empty temporary file. I want each path to come from test::SourcePath in the shared TestPaths header, given a path relative to the source root. The other test files that use CONTROLBASE_FIXTURES, TEST_IMAGE_FILE, STRING_TABLE_PATH, the harness fixtures and the resource fixture folders move to the same lookup.

SourcePath probably returns a std::string, so I pass .c_str() into String, as the neighbouring files do. The two cases must keep their meaning. The missing file must still sit under a real folder, and the bare folder path must still be a directory and not a file. The test needs no new assertions. Each path should still fail to load, and the build must no longer need the macro defined. Once no test uses the old definitions, they probably need removing from the build files.